The benchmark programs for the ditch and stream fate engines each carry their own hand-written copy of the fast per-minute day loop, with its carry of quiet seconds. The copies can drift apart from each other and from the run's driver, so the timing comparisons stop meaning anything. Both should share one definition of how a fast day is stepped.

Today this benchmark steps each day by hand. For each of 1440 minutes it asks `sprays(day, minute * 60)` for a rate. A non-spraying minute advances quiet + 1 seconds at zero rate. A spraying minute first flushes the quiet seconds, then does one second at the rate. After `outputs` it either sets quiet to 59 or advances the remaining 59 seconds at the rate. At the end of the day it flushes whatever quiet is left. The stream benchmark has a near-identical lambda that also sums `row[0] + row[13]` after outputs. Two copies of subtle carry logic invite drift.

I'll pull this into one `fastDay` template in a shared `fast_day.hpp`. It takes the engine, a per-minute rate callback and a per-minute output callback. Each benchmark keeps its own rate rule and its own side effects inside the callbacks. The stream lambda needs renaming to `fastDayOf` so it doesn't shadow the helper. A test should pin down that the sequence of advance calls, including the trailing flush, matches the old loop, so per-day outputs are unchanged.